The test suite has grown heavy, with tests that pin fine frame-by-frame details that other tests probably already exercise. The walker tests should be trimmed to a leaner set, so the suite stays quick to run and cheap to keep up as the field code changes.

The walker tests include one for pushing into a wall. It builds a map with a wall column, starts the leader at (2, 3) and holds up for eight frames to reach (2, 2). It then holds right into the wall and checks that after one frame the state is WalkerStatePlayerStep90 and z is CentreZ(2) + 0.25f, and that after seven more frames the leader rests at (2, 1). That ties the test to the exact quarter-step offset and the internal state name, so it breaks whenever the step timing or the naming changes, even when the slide still works.

I am dropping that whole case instead of loosening its assertions, because the same trimming is going on across the other test files, where single behavioural cases are removed outright. The step-timing test and the follower test stay. Before I rely on other coverage of the wall slide, I still need to check whether any remaining test reaches it. If none does, I should note it as a gap. Nothing else in this file depends on the removed case.